Two test helpers each carry their own copy of the same loop for pulling framed records off a socket: the raw client and the scripted server. The copies have already drifted apart. One has a 64 KiB buffer and the other 4 KiB. Only the client remembers when the peer closed the stream. Any fix to how records are read from a socket now has to be made twice. The helpers should share one record-reading routine with the same behaviour in both, so tests stay consistent and easy to maintain.

Right now RawClient::next and ScriptedServer::read repeat the same loop. Each one feeds any buffered bytes to a WireReader. It returns nothing if the frame is broken and returns the record bytes when a whole record is ready. Otherwise it polls the fd with a timeout and recv's more data, and returns nothing on a timeout or when recv gives zero or less. The only real differences are the buffer size, the timeout constant (GAME_MS against WAIT_MS) and the client's ended_ flag, which closed_by_server reads after draining.

I'll move this loop into one stream type that owns the reader, the buffer and the offsets. It gets reset(fd), next(timeout_ms) and ended(). Passing the timeout per call covers both constants. Making ended() part of the type means the server gets the end-of-stream knowledge the client already has, without being forced to use it. I prefer resetting the stream with the fd over constructing it with one. The client learns its fd in its constructor, but the server only learns it in accept, after the object exists. The server calls reset right after accept4 and before checking the result, so the stream should probably cope with a negative fd by failing on its first poll. The shared buffer size still needs a decision, and the larger one is the safe pick.

Both helpers lose their reader_, buffer_ and offset fields, and the header include moves over. Tests should pin down a few cases: a record split across several recv calls, two records arriving in one recv, a timeout returning nothing without setting ended, and a peer close setting ended so closed_by_server still works.